The render_pictures tool takes its arguments in a fixed, hand-checked order. Number lists run on until a bare "--", and the folder and icon name must sit at exact positions. That is awkward to type, unlike other command-line tools, and easy to get wrong from build scripts. I want it to read like an ordinary tool. The new usage is `render_pictures --ratios R,... FOLDER PICTURE.svg...` and `render_pictures --hicolor NAME --sizes SIZE,... FOLDER PICTURE.svg`. Options take comma-separated numbers, and a misspelled option is refused with the usage text. The tests need to follow the new form.

Today the tool checks its arguments by position. In drawPictures, "--ratios" must be at index 1, the folder is the first word, and the ratios are whatever lies between "--ratios" and the "--" separator. drawHicolorIcons needs "--sizes" at index 3 and exactly one word after "--". It also rejects an empty icon name or one containing a slash. readNumbers works on a slice of the argument list given by two indices, and so the shape of the command line is hard-coded into every check.

The cause is that there is no real option parsing, only indexOf calls and position checks. I am moving the tool to QCommandLineParser. "--ratios", "--hicolor" and "--sizes" become options that take a value, and the folder and picture files become positional arguments. A parser option carries a single value. So I put each number list into one comma-separated word and split it on ','. The other choice is to repeat the option once per number, which is wordier for callers and no clearer. The usage text changes to match. readNumbers now takes one string, and drawPictures and drawHicolorIcons take values that are already parsed instead of the raw list.

In this test file, the numbers helper now joins its words with commas and returns a single QString. The argument lists in drawsEachPictureAtEachRatio and drawsHicolorIcons are rebuilt in the new order: options and their values first, then the folder, then the pictures. No "--" separator is needed any more. The refusal table is rewritten to match, and each row keeps its meaning. "ratio 0" becomes "1,0", "hicolor size 0" becomes "16,0", and "no pictures" and "hicolor without a picture" simply stop after the folder.

The edge cases deserve attention. An option with an empty value has to be refused. Splitting an empty string on ',' gives one empty word, toDouble fails on it, and readNumbers returns false, so the usage text is printed. The rows "ratios without a number" and "hicolor without sizes" therefore pass "" as the value. "22.5" as a size still fails the whole-number check, while the same kind of value is accepted as a ratio. Before, an empty icon name was refused by an explicit isEmpty check, and I want that kept explicitly, so I add a row that passes "" to "--hicolor". A misspelled "--ratio" must give the usage text, not be taken as a positional or silently ignored. That is a new row, and it checks that the parser rejects options it does not know. Missing and non-SVG pictures must still report "is not an SVG picture", and a non-square icon source still reports its pixel size.

Anything else that calls render_pictures will break with the new order. Build rules or scripts that draw the pictures and hicolor icons probably pass the old form, and they still need a look and an update in the same change.

The tests should pin down several things. Every picture must be drawn at every ratio under the new syntax, and the hicolor tree must be written for every size. Every refusal row must give its exact message on stderr with a failing exit. That includes the new unknown-option and empty-icon-name rows and the empty number lists, so the parser and the comma splitting stay strict.